Converting a large export means holding the whole decoded text in memory, and the result on top of it. The CSV reader assumes that every line it gets points into one complete text, and before parsing it reads that text through to size its buffers. Exports with millions of records therefore need memory in proportion to the file. I want the reader to take lines as they stream in, keeping only what it is working on, and to be able to pass records on in batches as it reads them, so that memory stays bounded. Parsing results, line numbers and error messages must stay the same.

Right now `CsvParser` keeps the line ahead in `next_`, a `SourceLine` whose text is a view. `take_line` copies that view and then calls `lines_.next(next_)`. This works only because every view points into the one whole text behind the `LineSource`. `parse_csv` also calls `reserve_for_records` on `lines.whole_text()`. That function counts line ends (CR LF counted once) and delimiters over the entire text and reserves records, values and bytes up front. Both habits rule out a source that reads in pieces. Such a source's line lasts only until its next call, and it has no whole text to hand over.

So `LineSource::next` now promises a line valid only until the next call, and `whole_text()` goes away. The parser has to own its lines. I give it two strings. `next_text_` holds the line ahead, copied in by a small `fetch_next` that both the constructor and `skip_line` use. `line_text_` holds the line just taken. In `take_line` I swap the two, build the returned line from `line_text_` with the number saved in `next_`, and only then fetch the next line. Swapping reuses the capacity of both buffers, so steady-state parsing does not allocate per line. The returned line lasts until the next `take_line`. Whatever reads fields out of it, including the buffer that gathers a quoted value over several lines, must copy before taking another line. I still need to check that nothing keeps a view across a take. Copying every line into a growing vector would work too, but it would bring back the memory problem.

I don't replace the up-front reservation with another whole-text scan. Memory is bounded instead by `records.spill_into(sink)`: with a sink, records leave in batches, and `parse_csv` returns only the last ones. The sink defaults to null, so current callers keep getting everything back. Reservation was also there to avoid old and new copies of one huge buffer living side by side while it grows. With batching that matters less, but I should check how `RecordList` grows when no sink is given.

Other code has to follow. `TextLineSource` now wraps a `TextSource` through a `LineStream`. Its filter becomes a plain function pointer, so any caller that passes a capturing lambda needs a look. `read_csv_header` and the string overload of `parse_csv` wrap their text in a `WholeText`. The KM reader moves to the same streaming model, with its own break finder and its own owned buffers. At the end, `fetch_next` returns early and `next_` keeps a stale view. This is harmless only if nothing reads `next_` once `at_end()` is true, and that is worth confirming for `next_line_number`.

Tests should check the following. Results match the old whole-text parse on the same input, including quoted values spanning lines and CR LF ends. The line numbers in NUL and unclosed-quote errors stay right. Empty lines after the header are still skipped. The header is read correctly. With a sink, every record arrives exactly once, in order, and the last batch comes back as the return value. A source that reuses one buffer per line, while a field is still being read, must still give correct fields.